Two of our widget test files each carry their own private helper that sends a synthetic mouse event to a widget. The copies are nearly identical but have already drifted: one takes an optional button argument that no caller uses, the other is hard-wired to the left button. Every new test that drags or clicks on the image view would need yet another copy. I want one shared way, available to every test built on the window fixture, to press, drag and release the left button on a widget, while every existing test keeps behaving exactly as it does now.

Right now the digitizing tests define a `mouse` helper in their anonymous namespace, and the auto-tracing tests define their own `mouse` in theirs. Both build a `QMouseEvent` at a local point, map it to global coordinates with `mapToGlobal`, and deliver it synchronously with `QApplication::sendEvent`. Both follow the same button rules. The event's own button is `Qt::NoButton` for a move and the chosen button otherwise. The held-buttons mask is `Qt::NoButton` on a release and the button otherwise. So a move during a drag reports the left button as held. The rectangle-select and tracing handlers probably rely on that to tell a drag from a hover.

The real problem is duplication. The only difference between the two copies is the `button` parameter in the digitizing version, which defaults to `Qt::LeftButton`. Every call I can find there relies on that default: the rectangle drags, the near-curve clicks, the reversed drag, the clamped release at (900, -40) and the read-out moves. So the parameter adds nothing, and dropping it changes no call. Any test file that does the same thing later would start a third copy with its own small differences.

I'll put a single `sendMouse` into the shared header that holds `WindowFixture`, inside namespace `quorvex`. Both test files already include that header and use that namespace, so the helper reaches every fixture-based test with no new plumbing. It has to be `inline`, because a header-defined function included from several test translation units would otherwise break the one-definition rule. The header needs `<QMouseEvent>`. It also calls `QApplication::sendEvent`, so I should check whether `QApplication` is already declared there through the existing includes, and add it if not. I'm choosing a new name over keeping `mouse` so the shared helper can't quietly collide with a leftover local `mouse` in some file I haven't converted, and so grepping clearly shows which tests have moved over.

I'm keeping a hand-built event rather than switching to `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease`. As far as I recall, `QTest::mouseMove` on a widget doesn't give a held-button mask we control, and drags would probably stop registering as drags. The existing tests are written around the exact event sequence the helpers produce, and I'd rather keep those semantics identical than debug a different event path. I also won't make the shared helper a member of `WindowFixture`. It needs no fixture state, and a free function matches how the call sites already look.

Beyond the header, both local definitions go away, along with the anonymous namespace in the auto-tracing file, which held nothing else. The digitizing file keeps its anonymous namespace, because `readTruth` still lives there. Every call becomes `sendMouse` with the same arguments. That includes the loops that step `MouseMove` events every five pixels along the sine path, and the release at (300, 100) that tests a cancelled trace. `QMouseEvent` may still be included directly by those files, which does no harm. I should also search the remaining test files for other private copies of this helper and fold them in the same way.

Nothing new needs a test of its own, since this is pure consolidation. The existing assertions are the check: the corner edits after a reversed drag, the clamping to 400 and 300, the status-bar read-outs such as "x,y= (250, 150)" and "X=250", the point counts from tracing, and the row counts after self-corrected clicks. They should all pass unchanged. If any of them shifts, it means the shared helper's button or held-mask logic differs from one of the old copies, and I'll compare the two conditions again.